Other programs on the machine can put a named pipe where the window reads or writes its files: the branding data, the settings, or the orientation template. Today that risks a start-up or an exit that hangs forever, waiting for the pipe's other end. The operator should instead get the same message as for a file that cannot be read. The window's named server should also keep answering genuine clients during a heavy flood of silent connections. It should treat the 64-bit message number as a whole, so a value beyond an int is not mistaken for the image-path request. Tests should hold all of this in place.

The hostile-client suite already has a case for a pipe as the sound file, run under a watchdog that reports a wait. The same danger applies to every file the window touches. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. The worst case is the orientation template. The orientation thread loads it, and the exit joins that thread. A blocked load therefore hangs the exit as well as the start-up. The branding file and the settings file are read during start-up, so a pipe there would freeze the window before it ever shows.

I want one parametrised test over these files rather than three near-copies. Each case gives the file's name in the test folder, an ini text, whether start-up is expected to complete, and the messages the operator should see. The fixture normally writes the branding and settings files itself, so for each case I switch off `writeBranding_` or `writeSettings_` when that file is the one holding the pipe. I also point `env_.orientationTemplate` at the pipe's path. The whole window life, start-up plus `dlg.reset()`, runs inside a check that the pipe is never waited on.

The expected messages need care. The branding case shows "Please check whether the device is properly connected" and does not start. The settings failure happens before any language is read, so its text should be `StartupMessageText(StartupMessage::SettingsUnavailable, 0)`, in the first language. The template case does start, with `[IMAGE] DOCCHECK=TRUE`, and shows nothing. In that case I also wait up to 10s for the orientation thread to be neither running nor joinable. That confirms the thread which found no template ends by itself and is not merely reaped at exit.

The flood test needs many descriptors in this process, because the flood's client sockets count against our own limit. I raise the soft `RLIMIT_NOFILE` to at least 4096, capped by the hard limit, and restore the old limit with a scope guard. I assert that at least 1000 descriptors are available, or the test means nothing. The flood holds 800 connections and makes 20,000 a second in bursts of 800. One burst can hand a single pass of the window more new connections than it keeps, which is the case where a genuine client could be sent away. Once the flood is full, 100 sequential requests must all answer 2, meaning no mapping because there is no block.

I deliberately avoid a tight timing bound there. Each request gets a 10s deadline that a loaded machine can keep. The slowest answer and the number of connections made are recorded as test properties, so regressions stay visible without making the test flaky.

Last, the message number. The wire format carries 64-bit numbers, but the handler takes an int. A careless narrowing would turn 0x100000500 into the image-path request. Through a raw client I check that `platform::WM_IMAGE_PATH_REQUEST` answers 2, while 0x100000500 answers 0. The server-side fixes for truncation and eviction order, and the non-blocking opens in the log writer and the OCR template loader, carry their own lower-level tests. This file pins down the behaviour as the whole window shows it.